A handle that has already served events through `Acquisition::get` can answer differently from a fresh handle of the same path once another process changes the chunk files. If a chunk is rewritten or appended to in place, the directory looks unchanged and the handle keeps using event counts it measured earlier. It then returns the wrong event, or "out of bounds" for an index that exists. The same can happen when a change lands within the timestamp grain of the directory's status. `get` must always answer exactly as a new handle would at the moment of the call.

Today `EventReadCache` keeps chunk pairs open between calls and drops them only when `check_directory` sees a different path, device, inode, modification time or change time on the directory. It also keeps each chunk's event count. It treats every count except the last one's as final, on the assumption that a writer finishes chunk n before creating n+1. The loop in `get` re-measures only the last known chunk, then probes the next one. For every earlier chunk it trusts the stored count and subtracts it from the index.

That assumption fails in two ways. First, the directory's status only reflects changes to the directory itself: entries being created, removed or renamed, or its own permissions and times. Rewriting `0.idx` in place, or appending to it, leaves the same inodes and does not touch the directory at all. A stale count for chunk 0 then sends the index into the wrong chunk. Second, even a real entry change can go unseen. If it happens in the same timestamp tick as the `stat` I compared against, the change time comes out identical. The modification time adds nothing I can rely on, because it can be set to a chosen value, while the change time cannot. So I compare only device, inode and change time.

For the grain problem I add a `settled` flag. It records whether the status I keep was taken long enough after its change time that any later change must get a different stamp. I read `CLOCK_REALTIME_COARSE` before the `stat`, because that is the clock that stamps changes. `settles` then requires the gap to exceed a grain. The real grain of the file system is unknown. So a whole-second change time, with a zero nanosecond field, gets a longer allowance (`kSettleTimeWholeSeconds`) than finer ones (`kSettleTime`). I put both on `Acquisition` so tests can use them. Until the status settles, every call reopens everything. A failed `stat` also clears the flag.

The counts become hints rather than facts. For each chunk I first try the event where the old count places it. If entry `remaining` can be read from the .idx, the file is at least that long right now, which is exactly what a new handle would conclude, so I read it. Otherwise I re-measure and either read the entry or subtract the fresh count. Every chunk before the event's is therefore measured on every call. To keep that cheap I measure with `lseek(SEEK_END)` instead of `fstat`; it is cheaper, and reads go through `pread`, so moving the offset is harmless. If the .idx gets cut between the measurement and the entry read, I return `IndexOutOfBounds`. I fold opening, first-time opening and reopening after eviction into one `use`. I split the old `read` into reading the entry and reading the bytes.

One edge case remains. If the entry exists but the .bin was cut short, `read` still reads short and reports `IndexOutOfBounds`, as it does now. The header comment of `get` and of the class need rewording, since the promise is now "answers as a new handle would". The test file needs the settle constants.

A test should read a handle through once and then change files behind its back. The changes to cover are rewriting chunks in place with different event counts, appending to a non-last chunk, and removing or adding chunks. After each change, every index must answer exactly as a new handle does. This must hold both before and after the directory status settles, so the test needs a helper that mirrors `settles`.